Stopping a recovery-set creation or repair takes too long. The caller's "keep going?" callback is only consulted, and a stop from the other worker only noticed, once a whole batch of inputs has been read and coded. With small sets or large blocks the caller may be asked only a handful of times. Cancelling should be noticed promptly, and the folder must stay unchanged.

Right now the worker reads every input in a batch, runs the full coding pass over it, and only then adds batch * (end - begin) * (count + 1) to sinceAsked. That is the only place it may call keepGoing and the only place it checks m_stop. A batch is one unit, so a stop raised midway by the caller or by the other thread is ignored until the batch ends. For a set of a few 4 MiB pieces that means very few questions overall. I want one small local helper that adds the work just done, asks the caller when kKeepGoingInterval is reached, and returns whether m_stop is still clear. I call it after each ReadRange with end - begin, and inside the coding loop with size * batch * count, returning as soon as it says no. Only this thread calls keepGoing. The other thread sees only the flag, and now it sees it after every step instead of once per batch.

The test should step stopAfter upward through creation and through repair of a deleted piece. Each stop must give Failure::kStopped with the folder snapshot unchanged and no temporary file left behind. It should also confirm the caller is asked more than a few times before success, and that the repaired piece comes back byte-identical.